Drop-down lists in the Qt dialogs ignore the height the dialog template gives them. Depending on the Qt style, the open list may cover the field or grow past its template row. Each list should open below its field, show only as many whole rows as fit in the template height, and scroll for the rest, as the platform list does.

Right now DropDownList just calls QComboBox::showPopup after its open bookkeeping, so Qt's style decides where the popup goes and how tall it gets. Some styles place the list over the field and ignore maxVisibleItems. First I force the non-native popup by setting the stylesheet property combobox-popup: 0 in the constructor, which makes the popup open below the field and respect the row limit. Then the owner can pass a pixel height. I only store it and let showPopup work out the row count, because the row height from view()->sizeHintForRow(0) depends on style and font and is only dependable at open time. The container frame is popup_->height() minus its contentsRect height. I clamp the row to at least 1 so an empty list cannot divide by zero, clamp the frame to at least 0, and always allow at least one visible row. A height of 0 keeps Qt's default.

The view code that builds lists from the template still needs a look. It should probably pass the template height minus the field height, because the template rect covers both the field and its open list. The test opens several lists and checks three things: the popup begins at or just below the field, the field plus popup is no taller than the template height, and when items are hidden, one more row would not have fitted.